The MainWindow members that hold the tabs and the menu are named inconsistently. Some already use the m_ prefix, such as m_fontName, m_fontDialog and m_stringWindow. Others are bare names like menu, dialTab, rateTab, opCondTab and accTab, and the abbreviations opCondTab and accTab do not say clearly which tab they hold. The members for the menu, the dial-setting tab, the rate tab, the operating-conditions tab and the accessories tab should follow the m_ convention under descriptive names. Behaviour must not change. Consistent naming makes the window code easier to read and to grep.

The MainWindow class header mixes conventions. m_fontName, m_fontDialog, m_stringWindow, m_activated and m_result carry the m_ prefix, while the menu struct and the DialSettingTab, RateTab, ConditionsTab and AccessoriesTab pointers do not. opCondTab and accTab are also cryptic. I will rename these five to m_menu, m_dialTab, m_rateTab, m_conditionsTab and m_accessoriesTab. The spelled-out names are chosen so that each member except m_dialTab matches the type it holds. pgMain, client, tabBar, bnQuit, tabCalc and tabSelChart keep their names for now. That keeps this step small and limited to the members I am sure about, even though it leaves the set partly inconsistent.

This is a pure rename. Every use has to follow the header: the connect calls and activateOnce in the window's setup code, closeEvent, currentInput, applyInterfaceText and the language-menu helpers, and printActiveTab. In printActiveTab, the pointer comparisons against the current pgMain widget keep exactly the same logic. These comparisons decide copy to clipboard versus print, the "_Rate", "_Acc" or "_Main" job suffix, and printGrid with the matching PrintGridTag. The dial tab's lubricator() still feeds modelName() for the grid header. The nested ternary for the job name has to be realigned after the rename, and clang-format will probably settle that layout.

Any other translation unit that touches these members, such as settings loading or recalculation, still needs a look. A missed one will fail to compile rather than misbehave silently. So a clean build of the whole project is the main check. There is no new behaviour to test. The existing tests for printing, tab switching and retranslation should pass unchanged, in particular that Shift+print on the rate and accessories tabs still copies and that the print job names stay the same.